When a console connects to an agent whose certificate does not match the pinned fingerprint, the caller only learns that the TLS handshake failed. gRPC drops the verifier's own reason ("fingerprint mismatch") on the way up. Callers need a way to tell a pin refusal apart from other connection failures, so they can name the cause to the user instead of showing a generic unavailable error. Existing callers that don't care should keep working unchanged.

Today `PinnedCertificate::Verify` compares the presented PEM against `expected_`. On a mismatch it sets a `sync_status` of UNAUTHENTICATED carrying `kFingerprintMismatch`, and returns true because the decision is made synchronously. That status text does not reach the code that made the call, which sees only a failed handshake. Parsing gRPC's error strings for the verifier's text would be fragile. So I'm adding an out-of-band signal instead: an optional `std::shared_ptr<std::atomic<bool>>` that the verifier sets to true on every refusal. It has to be shared and atomic because gRPC owns the verifier, created through `ExternalCertificateVerifier::Create`, and may run `Verify` on its own threads. The caller keeps its copy of the pointer and reads the flag after a failed call.

The flag is threaded through `PinnedCertificate`'s constructor, `make`, and `agent_channel_credentials`, each defaulting to nullptr. That way `from_text` and current callers compile as before, and `Verify` checks for null before storing. The flag is set on a refusal and never cleared, so a caller that reuses a channel should probably use a fresh flag per attempt. Call sites that want the reason still need to pass a flag and read it. A test should connect against a server whose certificate has the wrong fingerprint and check that the flag becomes true. It should also check that the flag stays false for a matching certificate, and that a null flag doesn't crash on a mismatch.